When a dialog pops up while someone is typing in another window, a stray Space, Return or Escape can answer it before they have even seen it. For the first second after a dialog comes on screen, it should ignore the keys that would answer it. It should tell when that hold starts and when it ends, so the view can follow. Tests that drive dialogs by keyboard need to be able to shorten the hold or turn it off, through TALLOWICK_KEY_HOLD_MS.

Today DialogViewModel::start() only forwards to the model's start, so any key that answers the dialog works from the first frame. I want a keysHeld property that turns true when start() first runs and false once the hold has passed. The QML can then ignore Space, Return and Escape while it is true. I measure the second with the MainLoop the dialog already uses, through startRepeating, and not with a raw QTimer. That way the hand-moved test loop can advance it deterministically, just as it advances the countdown. Because of this the view model has to keep its own shared_ptr to the loop.

The first tick clears the flag. The timer handle is then dropped in a posted task, not inside its own tick. A QPointer guards against the view model being gone by then. Calling start() again, when the view comes back on screen, must not start a new hold, so I track started_. A hold of zero holds nothing. The length comes from setKeyHold, if set before start(), or else from keyHold(), which reads the environment once and falls back to one second. The test should pin down these things: nothing is held before start(); keysHeldChanged fires exactly twice; running posted work alone does not end the hold; after the hold ends only the countdown's timer is still running; a second start() changes nothing; no outcome is produced; and a zero hold never sets keysHeld.